Scrolling the mouse wheel over a knob should move it by an even, predictable amount: one notch should move the knob as it is drawn by 0.01, or by 0.001 with shift or ctrl held for fine control. A notch up should never lower the parameter and a notch down should never raise it. On knobs with a non-linear (warped) law this does not hold today, because the wheel steps the raw bound value rather than what the knob shows. Every knob in the shipped editors should behave this way, with a test that covers all of them.

Today `IControl::MouseWheel` works out the step inline. It is `kFineWheelStep` when shift or ctrl is held and `kWheelStep` otherwise. It adds `notches * step` to `BindingValue(0)` and writes the result back through `SetBindingValue`. That is right for a linear control. For a warped knob, though, the bound value is not the position the knob shows, so a fixed step in binding space turns into uneven steps on screen. It is probably large at one end of the travel and tiny at the other. The fix belongs in the knob: it should step its own displayed position and map back through its law.

To do that without copying the shift/ctrl rule, I am pulling the step choice out into a protected static `WheelStep(const IMouseKeys&)` on `IControl`. The base `MouseWheel` then calls it, and a knob override can call it too. The alternative, letting each knob class read the keys itself, would let the fine-step rule drift between controls. The knob-side override of `MouseWheel` in the knob controls still needs to be written or checked. It should go through `WheelStep` and move its shown value, which `FirstValue()` reports.

The test is a template over the plugin descriptor, so each shipped editor can run it. It hosts the plugin, gets the editor, and gathers every `IKnobControl` that has a binding with a non-negative effective parameter index. The scan starts at control index 1, since index 0 is probably the background. For each knob it aims at the centre of the draw bounds and first asserts that `ControlIndexAt` there really lands on that knob. Otherwise an overlapping control could take the wheel and the test would check the wrong thing. It then sets the parameter from the host to 0.25, 0.5 and 0.75. Those starting values keep one notch away from the ends, where clamping would make the exact-step check fail for a reason unrelated to the law.

For each start it sends a coarse and a fine notch in each direction. It checks that the parameter moves the right way or not at all, and that `FirstValue()` changes by exactly `notches * step` within 1e-9. Fine is driven with shift only; ctrl goes through the same helper and so shares the same path. The test also expects at least one bound knob per editor, so a layout with none fails loudly rather than passing with nothing checked. The test needs the knob controls header for the knob interface type.